The check that tells an OpenVPN profile from a wg-quick configuration lives with the WireGuard backend code in the tunnel layer, although it is really a question about OpenVPN profile text. It should sit with the OpenVPN profile parsing, with its behaviour and tests unchanged.

Today `looks_like_openvpn` is declared beside the WireGuard backend selection (`WgBackend`, `choose_backend`) and defined in the same source as `to_name`. It walks the text line by line, cutting at line feeds. It trims each line and compares it to "[Interface]" with ASCII case ignored. It returns false on the first match and true otherwise. `connect` calls it to choose the OpenVPN path. I am moving it into the openvpn namespace, next to `parse_profile`. I will keep the body as it is and only extend the header comment to say that a text which is not a wg-quick configuration is taken for an OpenVPN profile. `connect` then calls `openvpn::looks_like_openvpn`. The include changes around the pump headers belong to the same reshuffle, and any other caller of the old tunnel-namespace name probably still needs a look.

The existing test cases move with the function into the openvpn test file, unchanged. They cover a plain [Interface] header; a lowercase one with CRLF, where trimming presumably removes the stray carriage return; and an uppercase one padded with spaces. They also cover a trailing comment, which still counts as OpenVPN because the trimmed line is no longer exactly the header. An ordinary client profile, empty text and an unclosed bracket all return true.